Every call to PlaySound that passes no channel allocates a fresh channel and voice. The game fires most sounds this way, often dropping the result, so rapid effects like shots and bursts allocate every few frames during play. Fire-and-forget sounds should play without per-sound allocation in the common case, while channels that callers keep must stay untouched.

Right now PlaySound builds its target as the given channel or else a new TChannel via make_shared, and TChannel's constructor makes its own Voice too. So each channel-less play costs two heap allocations. The caller usually discards the returned ChannelRef, so these allocations churn constantly during gameplay. I'll keep a fixed pool of spare channels, created together on the first channel-less play. A spare is reusable only when the pool holds the sole reference (use_count of 1) and the mixer reports its voice as idle, meaning it ended or was stopped. When every spare is busy or held, I fall back to allocating a new one, so behavior never degrades, only the savings do.

A smarter scheme that tracks reuse through the mixer would need more plumbing than this. The silent-device path should keep returning the given channel or a fresh one rather than drawing from the pool. Mixer's active list also gets reserved capacity so starting a voice doesn't allocate. Tests should pin down three things. A finished spare is reused. A spare the caller kept is never handed out again. Exhausting the pool still yields a working new channel.